Skinned edit boxes always look plain. Even when the loaded skin has an edit-control definition with a picture, TbsSkinEdit draws a flat two-pixel frame and fills its background with the default colour. It ignores the skin's font, font colours and height, and it has no hover or focus highlight. Combo boxes and popup lists are being moved onto their skins at the same time, so edits stand out. Edits need to take their frame, background, button face, text colour and height from the skin when one is available, and they should light up when hovered or focused.

Right now `hasSkinLook()` is hard-wired to return false, with a comment saying the skinned look of edits is not drawn yet. Every code path behaves accordingly. `ApplySkin` restores the default font and size. `paintFrame` draws a plain frame, and `wmNcCalcSize` insets by `kFrameWidth`, plus the button for ButtonMode. `wmEraseBackground` fills with `defaultColor_`. `controlColor` paints an opaque background. `buttonRect` is simply the square at the right edge. Nothing consults `link_` beyond the lookup.

The first step is to make `hasSkinLook()` real. I'll resolve the definition through `link_.definitionAs<TbsDataSkinEditControl>()` and require that its `pictureindex` gives an active raster. A definition without a picture can't be drawn, so it has to fall back to plain. Once that holds, every geometry and paint path branches on the definition. The non-client size insets by the skin's `clientrect` within `skinrect` and is clamped so the rectangle can't invert. The client and button rectangles come from `skinnedEditLayout`, and the frame comes from `composeEditFrame`. The erase draws `composeEditBackground` and stretches it to whatever client rectangle Windows actually gave. Stretching guards against the non-client math and the layout helper disagreeing by a pixel. `controlColor` switches to a transparent background with a null brush so text sits over the erased skin. I'm keeping the composition in the shared ControlLooks helpers instead of hand-drawing here, because the combo box uses the same helpers and the two should match.

Height and font depend on `useSkinFont_`. With it on, `ApplySkin` assigns the skin's face, height and style and forces height to `skinrect.height()`. `setBounds` enforces that same height, and it now calls `link_.lookUp()` first because it can run before `ApplySkin`. With it off, the default font stays and the height is fitted to the font metrics. In the skinned case, the fitted height adds the skin's frame, `skinrect` height minus `clientrect` height clamped at zero, instead of `2 * kFrameWidth`. I'll also look up in `wmNcPaint`, since painting can arrive early too. Without the skin font, the button face comes from an `editbutton` or `resizebutton` definition if the skin has one.

The active state is hot or focused. I'll add `MouseEnter` and `MouseLeave` overrides that track `hot_`. When skinned, they reapply the font colour and repaint. Leaving also clears `buttonHot_` and `buttonPressed_` and repaints the frame, so the button doesn't stay lit. WM_SETFOCUS and WM_KILLFOCUS do the same colour refresh. `applyFontColor` picks `activefontcolor` or `fontcolor` and only sets the colour when it changes, which avoids needless font churn. It replaces the unconditional default-colour assignment in `ApplySkin`.

In the header, `buttonRect` and `hasSkinLook` become public so callers and tests can query them, along with `hot()`. The private helpers are added there, and the skin-controls-common header is included. The combo box and popup list get parallel treatment, so the hover and colour behaviour should line up across them.

Tests should check several things. Without a skin, or with an edit definition lacking a picture, geometry and colours stay plain. With a skin and UseSkinFont on, height equals `skinrect.height()` whatever bounds are requested. With it off, height is the font height plus the skin frame. The client area matches the skin's client inset, and ButtonMode places the button where `skinnedEditLayout` says. The font colour flips to the active colour on enter or focus and back on leave or blur. Leaving the control clears a hot or pressed button.